Keys in hash! and map! tables are matched by a hand-written equality seam. It special-cases binaries and does not match how the language's comparison action treats keys. If that comparison raises during an insertion, the table index can be left broken. Key lookups should agree with the comparison action under every mode, and insertions must always leave the index whole.

Today the table asks g_hash_seams.cells_equal, whose default is hash_default_cells_equal. The hash datatype swaps in its own keys_equal, which byte-compares binaries and otherwise falls back to the engine's own comparison. That gives a second notion of equality beside compare_cells. It also leaves no room for a comparison that raises, for example two vectors of different element types. I am replacing the seam with key_test, which also takes a quiet flag. Insertions pass quiet, and a raising test then answers false, so the two keys get their own buckets instead of an error leaving the index half-built. Lookups raise as normal.

In this file I need a default hash_default_key_test that ignores quiet and delegates to hash_default_cells_equal. I also need the out-of-line key_matches_asked, which first checks that the stored key still hashes to the walk's hash and then asks the seam. The recheck matters for texts changed in place after indexing. Keeping it noinline keeps the inline walk small. Tests should pin down that the plain and default roads give identical answers for mutated keys across equal, strict and same modes. They should also check that a raising test leaves insertion quiet but raises on lookup.